The select-class card shows texts from the class server: subject, title, grade and class, teacher name, and the info line. When one of them holds markup, the card renders it as rich text, so a `<b>` makes text bold and an `<img>` draws a local picture. These texts should appear exactly as typed, as plain characters. The fake server used by the tests also needs a way to send such texts.

The fake class-server helper's `Row` gives `listReply` fixed values for some fields. The title is always "第<id>课", the teacher name is always "李老师", and no `subjectName` key is sent. `gradeName` and `className` are already per-row fields. A test therefore cannot put markup into the title, teacher name or subject name. I am adding three `Row` fields. `title` stays empty by default, and `listReply` falls back to "第%1课" in that case, so existing tests that build rows keep getting the same title without touching them. `teacherName` defaults to the same "李老师" it sends now. `subjectName` defaults to empty and is now always sent. The card code still needs a check on how it treats a subject that arrives empty.

The new view test should pin down several things for each card label. The text must equal the raw string. `textFormat` must be `Qt::PlainText`. The size hint must be at least the advance width of the literal characters. Finally, grabbing the card must show no pure-red pixel from a saved image in a temp dir, which proves the `<img>` is never drawn. The card's labels themselves probably need their text format set to plain text; that is a separate change.